Searching with hamza or tashkeel sensitivity is much slower than plain search, because every page checked has its whole text broken into fully marked words before any comparison runs. Most pages fail on their plain words alone, so that work is wasted. Quran pages also have their plain spelling written out in full even when the page's own opening words would already settle a match. Marks-sensitive search should cost close to plain search on pages that do not match. The answers must stay exactly the same as today's for every query, whether the page is in the mushaf's spelling or plain, with or without footnotes.

Today, when hamza or tashkeel is asked for, SearchEngine::evaluate(plan, text) calls Arabic::richWords on the whole text. That builds a QList<RichWord> with a rasm QString and a letter list for every word. It then copies the words into a QStringList and evaluates. In positionsInto the marks matter only where the plain tokens of a phrase already match at position i + j, yet all of them are read up front. The plain path already avoids this: NormalWords::evaluate splits the normalized text into QStringView words, using a thread_local list whose room is kept between calls.

My plan is to make that same split serve the marked path. The words that richWords produces are the words `tokens` gives, so the normalized split should line up with them index for index. The marks can then come from a reader that walks the text one word at a time and stops at the furthest word it is asked about. Arabic::RichLetters does this: reset, has(k) and word(k) as a span into a reused vector. I pull the splitting loop out into NormalWords::split so both paths share it, and I make `words` and `rich` thread_local in evaluate so a run doesn't reallocate for each page.

positionsInto and the functions above it currently take a const QList<RichWord>*. I could keep that type and fill the list lazily, but the list would still copy letters into each word and build a rasm string that the caller never uses. Instead I make the rich source a template parameter with has/word. A small RichList adapter wraps the existing QList<RichWord> so that SearchEngine::positions and evaluate(plan, words, rich) keep working unchanged. rawOK has to take spans so that both sources can feed it. Because has() reads further into the text, it cannot be const, so Rich is passed as a non-const pointer. evaluateWords gets a default of RichList and nullptr so the plain callers can drop the explicit nullptr. positionsIn goes away, and positions builds its adapter through an optional. I should check that <optional> is already included here.

Second, I add evaluatePage for Quran pages. For a plan that only asks that phrases appear somewhere, a pass on a prefix of the searched words is a pass on the whole. "Somewhere" means no not-phrases, and not two or more and-phrases with ordered or near. Two further conditions must hold: the prefix has to open the searched text, and the searched text has to be the full content, so I require q.inMatn && q.inHawashi. Under those conditions I try Library::searchedLead(content) first and fall back to evaluate on sectionText. A not-phrase could be missing from the prefix and present later in the text, so allowing nots would be wrong. The same goes for order or nearness constraints.

There are edge cases to keep in mind. has() returns false once the text runs out of words; the existing `j < phrase.rich->size()` guard still applies, and digit tokens still skip the mark check. RichLetters keeps a pointer to the text, so the normalized and original strings must outlive the evaluation. In evaluate they are locals or arguments, and rich is reset on every call. Surrogate pairs advance `at_` by two. Any drift between the normalized split and the rich reader's word boundaries would silently misalign marks, so agreement is the main risk.

The test therefore has to compare against the reference. That reference is evaluate(plan, words, &rich) over richWords of sectionText, checked against both evaluate(plan, searched) and evaluatePage(plan, page). It should cover Quran pages with and without a footnote separator and plain book pages. Queries should include tashkeel-only, hamza-only and combined settings, a not-phrase and an ordered pair. It should also assert that both outcomes occur.